When the installer waits for a background item to finish unpacking, it keeps the window responsive by dispatching messages. The wait only ends once the item is done, though. If the user closes the window partway through a large item, nothing can end the wait early, so the window stays stuck until the whole item is written. Callers need a way to pass a condition that is checked while waiting, and to learn whether the wait ended because of that condition or because the item finished. Existing callers that pass no condition should behave exactly as they do now.

Right now `PumpUntilSignalled` loops on `ext::MsgWaitForMultipleObjects` with `INFINITE` and `kWakeMask`. It returns true when the handle is signalled, returns false on `WAIT_FAILED`, and dispatches pending messages otherwise. `WaitPumpingMessagesFor` falls back to a plain `WaitForSingleObject` on false, and the timer path in `WaitPumpingMessages` falls back to `WaitPumpingMessagesUntil`. A bool can't carry a third outcome, "gave up". So I'll return a three-way result: signalled, given up, or wait failed. Both existing callers then test specifically for the failed case.

The give-up predicate is checked before each wait, including the first one. A subtlety is that the predicate may well peek at the message queue, for example to notice the window closing. A message it sees no longer wakes a wait that only reports new arrivals, so an `INFINITE` wait could sleep past it. When a predicate is given, I'll use a short timeout of 50 ms so the loop wakes now and then. A timeout simply falls through to dispatching and loops back to the predicate. Without a predicate the wait stays `INFINITE`, so the no-argument `WaitPumpingMessagesFor` behaves as before; it just forwards an empty function.

The new `WaitPumpingMessagesFor(handle, giveUp)` returns false only when the wait was given up, and keeps the existing handle-only fallback on failure. `BackgroundExtraction::Finish` will use it to stop the worker and then wait for the partial file to go. This file probably needs `<functional>` unless its header already brings it in, and the header needs the new overload declared. A test should pin down that `Finish` with a predicate that is always true returns `ERROR_OPERATION_ABORTED` and leaves the older copy untouched with no temporary beside it. It should also check that later items are given up too.